While a payment or refund is on its way, the order's quick action card is disabled, but its icon is only drawn faded, at reduced opacity, in the usual on-card colour. The closed state should show in the theme's muted text colour instead. That way it reads as unavailable and follows theme switches the same way the rest of the card's text does.

Today OrderQuickActionCard::paintEvent takes qvtThemeAt(this).onPrimary as its ink every time. When the card is disabled, it lowers the painter's opacity to 0.45. The busy spinner and the glyph are both drawn with that colour, so a disabled card shows a translucent version of the normal ink. Depending on what lies behind the card, that can look washed out rather than clearly closed. The theme already has a textMuted colour for this meaning, so I'll choose the colour from isEnabled(): onPrimary when the card is enabled, textMuted when it is not. Then I'll drop the opacity change so the two don't stack.

The colour is still read from the theme inside paintEvent, so a theme switch still reaches it. The busy spinner path uses the same colour variable, so while busy it also turns muted if the card is disabled. The card is probably disabled elsewhere while a cash operation is under way; that needs a look. A test could check that a disabled card paints in textMuted and not in onPrimary.